The serial port control is still named after the old MSComm control (the CMSComm class in controls/MSComm.h). That name says nothing about what it does in this Qt code base. I want it renamed to describe its role as a serial control, matching the other descriptive names, so readers of the link code can tell what they are using.

Today the class that wraps QSerialPort is CMSComm, declared in controls/MSComm.h. It posts events such as EventReceive and EventDeviceLost through OnComm, and it offers EventText and IsErrorEvent. The name only recalls an older control. Sibling names are being cleared up at the same time (CZlvComm becomes CControllerProtocol, CLED becomes CLampColumn), so I am renaming it to CSerialControl and its header to controls/SerialControl.h. I am not adding a typedef or alias for the old name, because a compatibility alias would keep the confusing name alive.

This is a pure rename. The constructor and destructor, the event constants, the event-text table and the connects to readyRead, errorOccurred and the poll timers all keep their behaviour. The users have to follow: the implementation file and its include, CSerialLinkHost's forward declaration, its reference members, its constructor signature and its OnComm comparisons, and the bench program's includes. The Q_OBJECT class name changes, so moc output regenerates, and the build file probably needs the new header path. Whatever tests exist should simply still build and pass unchanged.